The extraction stub carries its own private loop for writing a decompressed chunk to the output file. That loop repeats write-until-done logic the project already keeps in a shared vetra helper, which other tools also write through. Two copies of the same logic can drift apart, so the stub should write its chunks through the shared helper. Behaviour must not change: a write the volume cannot take (full, gone, quota) still fails the run with the system's error and the chunk number and file path in the message.

Right now extract_entry reads each piece with fill_buffer and hands it to write_buffer. That is a local loop around WriteFile. It fails with the last error when WriteFile returns false. When WriteFile reports zero bytes written, it raises vetra::win32_error with ERROR_WRITE_FAULT. Otherwise it keeps going until all of the piece is written. The comment on it explains why the stub writes through WriteFile and never through mapped views. The stubsmith write_whole is now described as vetra::write_whole plus an exception, so the shared helper in vetra/whole_write.h already holds the whole-write contract. The stub should use it too.

I'll remove write_buffer and include vetra/whole_write.h. At the call site I'll call vetra::write_whole(file.get(), buffer.data(), piece) and, when it returns false, call fail_with_last_error with the same "Could not write chunk N of file PATH" text. I'm keeping the explanation about mapped views next to the call, because that is still why the code is written this way. I'm not wrapping the helper in another throwing shim, since fail_with_last_error already does that work here.

There is one edge case to check. The old loop handled a zero-byte success itself by raising ERROR_WRITE_FAULT. After this change, the last error that fail_with_last_error reads depends on what vetra::write_whole sets when it stops short, so I still need to look at the helper. A test should fill a small volume or quota and check that extraction fails with a "Could not write chunk" message and a nonzero system error, not a silent short file. It should also check that a normal multi-chunk entry still extracts byte for byte.